Test code makes scratch directories in several ways. Tool tests use a helper that lives next to the process-running code. A token-file test and the publish benchmark call mkdtemp under /tmp themselves and delete the result by hand at the very end. If an assertion returns early, that cleanup never runs and the folder stays behind. The session fixture keeps a bare path whose cleanup is not tied to the fixture's lifetime. I want one shared scratch-directory helper that every test and benchmark uses. Each folder should disappear when its owner goes away, whether the code exits normally or early.

Today the batch tool fixture holds a `TemporaryDirectory`, reads its location through `path()` and passes it as the working directory to `RunTool`. The publishing test also makes a second one for the XDG homes. That type comes through `testing` next to `RunTool` and `ToolRun`, probably from the tool-process header, so anything that isn't a tool test has to reach into that header or roll its own. `TokenFileTest` and the publish benchmark did roll their own: a `mkdtemp` pattern, then `std::filesystem::remove_all` as the last statement. `TokenFileTest` has an `ASSERT_EQ` on `stat` that returns before that line, so a failure leaks the folder.

I'm moving this into a small RAII type in `support/TempDir.h`, still in `licytek::testing`. Its accessor follows the project's capitalised method style as `Path()`. Every fixture then includes that header directly instead of relying on the process helper. I prefer this to patching the stray cases with scope guards, because one owner with one destructor covers the tool tests, the session tests and the benchmark the same way.

In this file the edit is mechanical: add the include, swap the using-declaration, the member type and every `path()` call, with behaviour left as it is. The sibling tool tests and `PullToolTest` get the same treatment. In `SessionTest` member order matters. The scratch directory has to be declared first so it is destroyed last, after `tokens` and anything else that might still touch `folder`, which I'll initialise from it. Whether the old `TemporaryDirectory` can be dropped still needs a look for remaining users. The existing suites should pass unchanged. What I'd like pinned down is that the directory exists while the owner lives and is gone, contents included, once it is destroyed.